Regenerating a resource's time slots currently rewrites every slot row, even when the period is regenerated exactly as it was. That churns the table for no reason, and it still leaves rows that have drifted, such as a slot that has since been given a mask or whose duration was cleared, without repair unless everything is rewritten. Regenerating should leave untouched the rows that already match what would be written. It should rewrite only the slots that differ, and it should keep each slot's kind of time.

Right now `RegeneratePeriod` matches existing rows to the computed slots by day plus time, keeping their ID and TimeMaskTypeID. It then deletes every row in the dataset and appends all slots afresh. So a regeneration that changes nothing still deletes and re-posts every row. Duplicate rows for the same time also get folded through the hash lookup without a clear rule. I want each slot to remember whether its existing row already stands as it would be written: Duration non-null, its minutes (from `days() * 1440`, rounded) equal to the slot's minutes, and TimeMaskID null. Kept rows go into a set. The delete loop then walks the dataset and skips those rows, and the append loop skips kept slots. A second row for an already-kept time is not matched, so it falls to deletion. When nothing changes, ChangeCount is zero, so I should dismiss the restore guard without calling ApplyUpdates. Moving the Duration field lookup up to the scan loop is needed too.

The test regenerates once and records each row's ID, day, time, mask and kind. It then gives the 10:00 slot a mask and kind 'BR' and nulls the 09:00 duration, and regenerates again. It should pin down three things. IDs and order are unchanged. The 10:00 mask is gone but its 'BR' kind stays. No null durations remain.